The placement search runs a full geometry overlay against every nearby placed piece, even when that piece plainly can't overlap the candidate. Examples are the other half of a piece cut in two, or a piece sitting in the notch of an L. These overlays are wasted work. The search should skip them cheaply without changing which placements are accepted.

Today, for each neighbour in `near`, sorted by reach, the loop calls `intersectGeometries` on the candidate's geometry and the placed piece's geometry, then judges the result against `eps` and `areaSurplus`. Bounding-box proximity is the only filter. Concave or split neighbours can have boxes that overlap the candidate's while almost none of their material lies there, and each one still costs a GEOS overlay. I can bound the overlap cheaply. It can be no larger than the area of the neighbour's rings clipped to the candidate's box, widened by `lengthMargin`. Holes only remove area, so summing every ring, holes included, gives an upper bound. If that sum plus 1e-12 is at most `eps + areaSurplus`, the overlap could never count, and I skip the neighbour.

This needs `placedRings` on `SheetFacts` and a `ringAreaWithin` helper that clips a ring to a rectangle. I choose this over a finer prefilter such as a convex-hull test because hulls fill in exactly the notches that matter here. The helper's tests should cover open and closed rings, a box inside the notch, a box along an edge only, a slanted edge and a box fully outside. They should also check that the helper agrees with the engine's `intersectShapes` area.